Two deliberately empty loops in the history reliability tests have their empty bodies split across two lines. One waits on a pipe read to hold the file, the other fills the disk with writes. The braces look like an unfinished body. Each should read as a single intentional busy statement, with its comment kept beside it.

The hold loop in the second-process test reads from hold[0] until the pipe closes, so the child keeps the file open until the test lets go. In fillTheDisk, a for loop writes 4096-byte blocks of 'x' to the filler file and flushes, until a write fails on the full file system. Both loops do all their work in the header and have no body. Today the empty braces are spread over two lines, and in the read loop the explanatory comment sits after the opening brace. A reader can take that for a body that was left out.

I am closing each pair of braces onto the same line as the loop header and putting the comment after them. I keep braces instead of a bare semicolon because a lone semicolon after a loop header is easy to miss or mistake for a typo. This is only a formatting change, so the loop conditions and what the tests check stay the same. The existing tests already cover this behaviour and need no new assertions. The formatter configuration probably needs a look so it does not split these lines again.